The common dialog wrapper can only show an Open dialog. When a form needs the user to name a file that may not exist yet, such as a new project group file, we have to borrow the Open dialog: the button says Open and there is no overwrite warning. I want a real Save dialog on the wrapper, with the same title, filter, start-folder, flags and cancel-error behaviour as the Open one. It should ask before replacing an existing file only when the caller sets the control's overwrite-prompt flag (0x2). There should also be a one-call helper for picking a file to save, like the existing one for opening.

Today `CommonDialog::ShowOpen` fills a `FileDialogRequest` with the owner, the name filters, the preselected filter and `mustExist` (from `FileMustExist`). It hands the request to `CurrentDialogBackend().OpenFile` and throws a `QuenzarError` with `CancelErrorNumber` when nothing comes back and cancel-error is on. `ChooseFileToOpen` wraps this: it sets up a dialog, turns cancel-error on, and maps a throw or an empty name to `std::nullopt`. Nothing tells the backend that a save dialog is wanted. That is why the new-group test currently names a fresh file through `ShowOpen`.

A save path should not copy that body. I'll move it into a private `Show(owner, bool save)`, and `ShowOpen` and `ShowSave` become one-line forwards. The request gains `save` and `confirmOverwrite`, the second taken from a new `OverwritePrompt` flag of 0x2. `FileDialogRequest` needs those two fields, and the Qt backend has to honour them: `AcceptSave` for a save, and `DontConfirmOverwrite` unless confirmation is asked for. That code still needs a look. The two `ChooseFileTo…` helpers differ only in which show method they call, so a file-local `ChooseFile` will take a member-function pointer. I prefer that to a bool argument because the helpers then go through the same public entry points as every other caller.

Cancelling a save must throw exactly as an Open does, since both share the same check. `mustExist` is still taken from the flags on a save, so a caller that sets `FileMustExist` gets what it asked for. The on-screen test should check that the save dialog uses `AnyFile` and `AcceptSave` and accepts a typed new name. It should also check that `DontConfirmOverwrite` is set without the flag and cleared with it, and that rejecting the dialog throws `QuenzarError`.